The synthetic pages the generator builds for exercising content location are not shaped like real news pages. About half of each body is article text, the head holds one tiny script, and the navigation and footer are fixed runs of links. Real pages are mostly scripts, styles, navigation and link lists, with the article a small slice. As a result, measurements on these pages put too much weight on article text and too little on stripping markup and scripts. I want generated pages of a given length whose proportions match real pages, still reproducible from the seed.

Today `Page(units)` writes a fixed head with one short script, exactly 30 nav links, then calls `Section` until the size is reached. `Section` picks `Article` or `SideList` with equal odds, and `Article` writes 4 to 11 random paragraphs. A 20-link footer follows. So article text makes up roughly half the body whatever the requested size, and each `Link` carries a whole `Sentence`, which makes navigation look like prose. The locator's expensive work, such as removing script and style blocks and walking text runs, gets little input. Real pages are the other way round.

I'll make the layout budget-driven rather than count-driven. `Head` takes a target and appends scripts until the page reaches `units / 5`. Nav links continue until `units * 3 / 10`. `Article` takes an end offset and writes paragraphs until it reaches `page_.size() + units / 10`. Side lists fill the rest. The footer goes, and `Section` with it. A separate `Script` helper gives every script the same shape: a random digit id, plus a body containing `<`, `>` and `&&`, which is the kind of markup-like text that block removal and text-run scanning have to get past. The side list's ad slot ends with one of these scripts too. Link text shrinks to 2 to 5 words so nav reads like anchors rather than sentences. I could have kept random `Section` picks and only changed the odds. But then the article share would still swing with the seed, and size-based bounds are easier to reason about.

Edge cases follow from the `while` loops. On small `units` the fixed head text may already pass `units / 5`, so no script is written. The nav loop may also not run. When `units / 10` is zero, or the `<h1>` alone passes `end`, the article has a heading and no paragraphs. Each loop can overshoot its target by one item, so the final page is a little over `units`, not exact. The page still closes with `</body></html>`, which the body cut looks for.

Benchmarks or tests that relied on the old proportions, the footer, or specific link counts probably need a look, and any recorded expectations will move. A test should check that output is deterministic for a seed, and that the page ends with `</body></html>`. It should also check that the article section falls within the expected size band relative to `units`, and that the locator still finds the article on a large generated page.